When a cartridge image has a header slot that plainly names hardware, such as a SuperFX or other coprocessor, battery-backed RAM or a nonzero RAM size, but the slot fails the soundness test, the loader today treats the image as headerless. A LoROM image with a plausible reset vector then plays as bare LoROM, without its chip and without keeping saves. A HiROM one is refused with "no header". Such images are damaged or altered cartridges and should be refused. The player should get a sentence that names the slot offset, the type and RAM size bytes, and each test the header failed.

Today, when no candidate header is sound, `floor_inspect_rom` drops to its no-header path and derives a layout from the image, reading the vectors at the end of LoROM's first bank. `romid_header_is_sound` deliberately ignores a printable title, because any text file has one at $7FC0. So a slot whose map byte does not fit, or whose checksum and complement do not pair, gets no special treatment, even when its type byte at $16 says SuperFX or battery. That is the gap. The bytes that show what hardware the game needs are thrown away, and the image runs on the wrong board or loses its saves.

I want a helper in the header module that answers whether a given unsound slot still names cartridge hardware and, if so, writes why. The chipset predicates already exist as private inlines in the cart inspector (`has_coprocessor`, `has_battery`). I'll move them into the header module as `romid_type_has_coprocessor` and `romid_type_has_battery`, so both places share one definition and the inspector calls the public versions in `board_of` and the battery computation. The title-printability loop in `romid_score_header` also needs to be reused, so I'll pull it out into `title_printable`. That leaves scoring unchanged: 19 of 21 bytes ASCII or half-width kana still earns +2.

The hard part is not refusing text files. A README happens to have a printable "title" at $7FC0, and its letters could read as a type byte with a low nibble of 3 or more. So the test needs a third condition that text never meets. I'll require that some byte from $15 to $1F is a control code other than tab, LF or CR. A real header always has one, since its RAM size, region or ROM size code is small. Prose doesn't. I'll also count a RAM size byte between 1 and 8 as battery RAM, since 1 KiB << 8 is the 256 KiB ceiling. A board without a coprocessor keeps such RAM on a battery, so a type of $00 with RAM code 3 still counts.

The sentence names the offset as $%04zX and says "a coprocessor", "battery RAM" or both, then gives type and RAM bytes. It adds "map mode … does not fit there" only if that test fails, and "reset vector … is not in ROM" only if the vector is below $8000. It always ends with the checksum and complement that do not pair. I'm inferring from failed soundness that the pair is bad when the other two tests pass. That's probably fine, though if soundness ever gains another test the wording would need revisiting. The helper clears the buffer first, returns 0 for null images, short tails or sound headers, and with a null buffer only answers.

In the inspector, before the no-header fallback, I'll probe LoROM, HiROM and ExHiROM slots and return false with the sentence for the first that trips. I'm leaving ExLoROM out because the inspector's own offset list doesn't appear to include it, which I should confirm.

Tests should build LoROM and HiROM images with an SEI at the reset target, zero the checksum pair, and set map byte $00. They should cover a SuperFX type, a battery type, SuperFX plus battery, a RAM size alone, a HiROM battery case, and a fitting map mode with a reset vector of $1234. Each should assert the image is refused with the expected fragment, and also refused with a null reason buffer. The existing prose-file tests must keep passing, which is what pins the control-byte rule down.